The tap and delay window tests restate exact twip geometry, fonts, captions and accessible names control by control. Any tweak to a form's layout or wording breaks them even when behaviour is unchanged. These tests should check only what matters about the windows, such as fixed sizing and correct stacking, not copy the layout data.

Right now TestTapWindow::accessibleNames opens a window and asks QAccessible for the names of TextBPM, Command1, CmdSend1, CommandCopy and Label3, comparing them with literal strings. TestDelayWindow::layout does the same kind of thing for the window size, child geometries in twips, fonts, the Command2 caption and accessibleName values. Each of those values already lives in the form definitions, so the tests hold a second copy. A change in one place forces the same edit in the other, and the duplicated literals catch nothing new. Updating the literals would leave that problem in place, so I'm dropping those assertions instead.

A few checks still say something the data alone doesn't. In the delay window, minimumSize must equal maximumSize. CboFormat must belong to the window and not to Frame1, and it must be stacked above Frame1 because it lies over that frame. I keep those and move the explanatory comment next to the format lookup. With accessibleNames gone, the QAccessible include in the tap test has no use and goes too. Accessible names are probably still worth some generic coverage somewhere, so that needs a look, but not as per-control literals here.